The simulated controller cannot mimic a real controller that sends a status report at once, ahead of the reply to the start command. Host code that reads replies therefore cannot be tested against that ordering. The simulator should be able to produce it on demand, once, with the run still starting normally afterwards.

The simulator answers each frame with its reply, and the start command (C_CUTROT, sent as 'r' here) always gets its own reply byte first. A real controller can push a report byte before that reply has been read, so the host reader sees an unexpected code where it waits for 16. I want the fault tests, including the CLI fault cases being added alongside, to be able to stage this. So I'm giving the simulator a one-shot setting: ReportBeforeStartReply(code), backed by startReport_, where 0 means none. The next start is answered with that code, then the normal reply, and the run begins. I make it one-shot rather than a standing flag because a real controller sends such a report once, and a flag that stays set would corrupt every later start.

The protocol test should pin down four things. First, after a line and 'e', the 'r' exchange returns 0x91 and the next byte read is 16. Second, the run really did start: with SetRunLimit(0) it stands still, and 'F' reports 0xC1. Third, after 'E' and a fresh program, a second 'r' returns plain 16, which shows the report fires once. Fourth, the run limit of 0 keeps the run from ending on its own between those checks.